When the command runs with no drawing open, the database-modification reactor is still created even though it is attached to nothing. After that, opening or creating a drawing never gets a working reactor, because the one already there blocks activation from attaching a new one. With no drawing open, no reactor should be made, so the next drawing gets one as soon as it becomes active.

AttachDatabaseReactor closes the main dialog if needed, locks the current document, and reads the working database. Then it always creates a new CDbModReactor into g_pDbModReactor and records the database in s_pDbModReactorDb. It calls addReactor only when the database is non-null. So with no drawing open, g_pDbModReactor is left non-null and s_pDbModReactorDb is null. The document-activation path probably checks g_pDbModReactor before attaching, so it thinks a reactor already exists and skips the new drawing. That check still needs a look to confirm. The fix is to do all three steps (create, record, addReactor) only inside the null check, so no reactor exists when there is no database. I prefer that to teaching activation to recognise an orphaned reactor, because the orphan should never exist. The lock handling stays as it is: the document is unlocked only when esLock is eOk, so a refused lock never releases the running command's lock, and acedPostCommandPrompt still runs.

The test should start with no current document and run the command. It should check that the dialog exists and g_pDbModReactor is null. Then it should create a new drawing and check that a reactor is now attached and that a modification on it locks the document as expected.